The sine diagram can only show one dimension set at a time. When I am weighing a modified valve gear against an earlier set, I have to flip between the two and compare the curves from memory. I want the sine diagram to take an optional reference set and draw that set's valve-travel curves underneath the working set's curves, at the same reverser positions and on the working set's scale. There should also be a small key naming both sets. The oval, steam and port diagrams are getting the same comparison, and the sine diagram should match them.

Right now drawSineDiagram takes only the canvas and the working Workspace. It derives the gear with gearOf(ws), draws the grid and axes, and calls drawCurve for each position from 1 to diagramPositionCount(ws), using ws.RevArmPositions[k]. Nothing draws a second set. So the fix is to give the function an optional reference pointer and overlay the reference's curves only when that pointer is non-null. With a null reference the output should stay exactly as it is now.

For the overlay I am following the pattern used in the oval and steam diagrams. I wrap the canvas in a ReferencePen and set its colour to black. For each working position I draw the reference's curve, then restore the canvas colour to black. After that the working curves go on top, then comes drawComparisonLegend, with useDiagramFont reset first. The reference curve needs its own small helper rather than a call to drawCurve. drawCurve also writes the position label and the mid-gear table through the working set's data, and those texts must appear once and belong to the working set.

The helper has three jobs. It maps the working position p to the reference's arm with referenceArm(ws, reference, p). It solves the reference gear at each sample from kFirstSample to kLastSample. It plots ValveDisplacement with travelY(ws, …) so both sets share the working scale. The x coordinate is 8*j+2 for the sine diagram. It does not depend on piston travel, which is why this helper is simpler than the oval one that uses pistonX. The first sample calls moveTo and the rest call lineTo, so each position is a separate stroke.

I am placing the legend at kLegendX 330 and kLegendY 380, below the angle axis texts and right of its title. That spot should be checked against the axis labels. Callers of drawSineDiagram need updating to pass nullptr or a reference; that still needs a look. A test should confirm two things. With no reference, the drawing is unchanged. With a reference, it has extra curve strokes but no extra labels or tables, the legend text shows both DimSetNames, and the pen colour afterwards is black.